Today the program only looks for the three NVC reference files in the console's working folder. When they are missing or incomplete, the run still goes ahead instead of stopping with a clear error. I want the program to fall back to the full NVC tables that ship with it, whether installed or in the build tree. It should tell the user which files are missing and where. It should exit with status 1 when no complete set can be found or read, both for a normal run and for --dump-tables.

At present RunVegmatch takes only the console and state. It calls LoadReferenceData after the dialogue and ignores whether it succeeded, and its comment says the exit status is always 0. The --dump-tables path does the same before dumping. So a missing or short reference set is not caught early, and nothing points users at the tables bundled with the program. The tests and the benchmark now use the project's data/nvc folder, and the benchmark expects 45,916 species lines. One new test reaches lines past 32767, so the whole tables must load.

I'll add BundledTablesFolder. It uses VEGMATCH_TABLES if set, else share/vegmatch/nvc beside the executable, else the source data/nvc. I'll also add ChooseTablesFolder, which prefers the console folder only when all three files are there. I'm passing the bundled path in as a parameter, with an inline overload, because that lets tests pick it instead of having to set environment variables. The folder is chosen before the title screen, so a bad setup fails quickly. A load failure after the dialogue prints a diagnostic, closes the run files and returns 1. Tests should cover the fallback message, the missing-file report and the exit status 1.